The "Параметры расчета..." menu item does nothing, and the start path can only ask the calculation-parameters dialog to check itself. Operators need a working way to edit the calculation parameters of every user test type, with OK or Cancel deciding whether the edits are kept.

The dialog interface currently offers CheckCalcParams(), which takes no arguments. The Qt implementation returns false from it and the scripted test double returns true. That method has no data to work on, so a real dialog could not show or change anything. The menu item miCalcParams is built with no handler. I am replacing the method with EditCalcParams. It receives the UserCalcParams as a const reference, so the dialog edits a copy. It also receives the configuration's IniFile working-copy sections, the UserTestTypeList (whose current index the dialog may move), and a validateOnShow flag. The old check-on-show mode becomes validateOnShow = true, so I do not need a second method. The return value now means "closed with OK". Forward declarations of IniFile and UserCalcParams keep the header light.

Every implementer changes with it. The Qt class still returns false for now. The menu-dialogs stub returns false. The scripted double counts the calls, records validateOnShow, and delegates to an optional std::function that mutates the ini and the list. With no function set, it behaves as a cancel. On the main form I add miCalcParamsClick and ReadWriteCalcParams(validateOnShow), and I wire up the menu item. Tests should check that a cancel leaves the working copies untouched, that an OK applies the edits, and that the flag is passed through correctly on both the menu path and the start path.